When I click a tree row to collapse the branch that holds the page currently on show, the branch opens again right away. The same thing happens after a page switch is refused. A click should leave the tree the way the user left it. The tree should still open the branches needed to reveal a page when that page is newly put on show.

Right now `highlightShownPage` always walks up from the shown page's row and calls `sourceView->expand` on every ancestor before it selects the row. It runs at the end of `displaySubview`, and in `clickedItem` both after a refused `postSettingProc` and after the click's own expand/collapse toggle. So when the user clicks a parent row to collapse it, the toggle collapses it. Then the highlight step, seeing the shown page under that parent, expands it again and undoes the click.

I'll give `highlightShownPage` a `reveal` flag and pass it explicitly at each call site. `displaySubview` passes true, because a newly displayed page should be visible. Both paths in `clickedItem` pass false, so they only set the current index. I considered detecting whether the clicked index is an ancestor of the shown row, but the call site already knows its intent, so a plain flag is simpler. I'd rather not use a default argument that could hide the choice. The header declaration has to change too.

With reveal false, the selection can sit on a row inside a collapsed branch. That is acceptable. A test should check that clicking the parent of the shown page collapses it and it stays collapsed. It should also check that a refused switch does not reopen a collapsed branch, and that showing a page through `displaySubview` still expands its ancestors and selects its row.